When closing a gauge file fails after a read or write, the error only says "no reply" or "gauge error", guessed from the leftover reply status. A lost link or other wait outcome gets the wrong label. Close failures should report their real cause.

Today `DeviceRequest::closeFile` sends "$fc?<handle>!" without listening to the cancel token and returns only a bool. `FileWriter::writeConfirmed` and `RecordReader::Lese_Com` each rebuild the failure themselves. They pick `NoReply` if `ReplyStatus` is still the 55 sentinel and `GaugeError` otherwise. So the `WaitResult` from `sendUncancellable` is thrown away, and a lost link or a timeout cannot be told apart from the sentinel case. The same block is also copied into both callers. I want `closeFile` to return a `TransferResult` instead. A wait that does not end in Done goes through `TransferResult::fromWait` with the command. A Done wait with a nonzero status becomes a `GaugeError` that carries `gaugeStatus`. I set `fileLeftOpen` from `!ok()` in one place.

The success path depends on a default-constructed `TransferResult` being ok, which I should confirm. Every caller needs updating. The two copied blocks become a plain early return. The `closeAfterFailure` helpers and `RecordReader::open` switch to `.ok()`, because they only need the open or closed answer. One edge case needs a look: Done with `ReplyStatus` still at 55 would now show as `GaugeError` with status 55, where before it was labelled `NoReply`. Tests should cover four cases: a status 0 close giving ok; a nonzero status giving `GaugeError` with `gaugeStatus` and `fileLeftOpen`; and a link loss and a timeout, each mapped the way `fromWait` maps it.